Joystick input currently answers for any joystick that is connected, including one plugged in after the program started. The GUI navigation and the player profiles are meant to use only the joysticks counted at start. Key/joystick queries should follow that same start-up count so every part agrees on which ports exist.

The start-up count JoystickCount lives in the GUI header today. It is documented as the ports 0 to JoystickCount - 1 that navigation polls, and a late joystick is to be ignored until the next start. The input queries (JoyHitOnce, InputHit, InputDown) probably ask the platform layer about the port directly, so a joystick that appears after ResetJoysticks starts answering at once. I want one shared count. So I'm moving JoystickCount into framework/input.h, having the GUI include it, and having the input queries and profile port assignment check against it rather than against the live platform::JoystickCount().

With the count now gating input, the input fixture has to set JoystickCount from the platform after adding its joystick. Otherwise it stays 0 and every existing joystick test would fail. The new test adds a second joystick and resets so the platform reports 2. It presses a button on that port and expects JoyHitOnce, InputHit and InputDown all to give 0 while the count is 1. Then it raises the count to 2 and expects InputHit to give 1. That also pins down that a refused query does not use up the button's latch. The profile tests need the same split between counted and connected joysticks.